When a message is already waiting, `SignalReceiver.recv_async()` still creates a full asyncio Future, settles it and hands that back, so every receive pays the Future's cost. The fast path should be cheaper. It must still behave like a done future everywhere asyncio accepts one, and awaiting it must return the message at once.

Today recv_async gets the running loop, calls create_future and passes the future to receive_async. receive_async settles it at once if something is waiting and otherwise parks a waiter. Even the immediate case pays for making a Future, calling set_result and iterating it. I want to check for a message before any future exists. So the header gains receive_now, which takes a message, lag or close under the channel mutex. It returns Empty when earlier asyncio receives of the receiver are pending, so those keep being answered in order. The header also exposes settle, the old file-local set_outcome, so the binding can settle a real future with a lag or close.

On a message I return a small done-future object in place of a Future. On Empty I fall back to receive_async. Tests should check that isfuture holds, that awaiting it yields the message, and that add_done_callback runs through call_soon. They should also check that set_result raises InvalidStateError, and that a pending waiter ahead blocks the shortcut.